Large runs that read and write many lines spend too much time per line in the text output. Every record goes through the general write path, even for a plain buffered handle with no conversion, no capture and no other output to flush first. The output buffer is also small, so flushes happen often. Record writing needs to get cheaper, with output bytes and ordering unchanged.

Today TTextOutput::WriteRecord is out of line. It calls Append for the text and Append again for CR LF, then AfterRecord, and each Append re-examines the mode, conversion, capture and the FlushFirst output on every line. For most records none of that applies: the output is fmBuffered, not converting, not bound to a string, has no FlushFirst, and the handle is valid. I'll cache that condition in a Direct flag and recompute it wherever one of its inputs changes: Bind, BindToString, Close, and SetFlushFirst, which therefore has to stop being a bare assignment. Any other place that changes Mode, Convert, Capture or Handle still needs a look.

WriteRecord then becomes an inline fast path. When Direct is set and the text plus two bytes fits within TextBufferSize, it appends straight to Buffer and returns 0. Otherwise it falls back to the old logic, renamed WriteRecordSlowly. The bound uses <=, so a record that exactly fills the buffer also takes the fast path. I'm raising TextBufferSize from 65536 to 262144 so that flushes are rarer. Tests should pin byte-identical output across the fast and slow paths. They should also check that stdout is still flushed before stderr, that the path changes after Close or rebind, and that a record straddling the buffer limit comes out the same.